Every time the station's title is redrawn, including after each posting is scanned, it lists the plant folder to count refused postings and files of other plants' postings set aside. That is a folder listing at every scan. The title should still name those set-aside files and clear once they are dealt with, without that cost on each posting.

Today showStationTitle asks keptPostingsFile() for refusedCount() and keptAside() whenever no postings are kept, and the title is redrawn after every scan. So each posting pays for a folder listing. Only the station itself sets postings aside, so I can cache what it found in the header as a small struct holding the refused count, the count of other plants' postings and the newest such file, compared with a defaulted operator==. readSetAside() fills it and reports whether anything changed. I read it at start-up, at the tick, and in recordKeptPostings, where a change also counts as "changed". I don't reread on every title redraw.

One edge case is a supervisor clearing the files by hand. While something is cached as set aside, showStationTitle rereads, so the title goes away on the next posting. The tick only rewrites the title when the cache changed and no warning is scrolling. A test should drop a file of another plant's postings and check three things. The title does not change at the next scan. It names the file after Timer1_Timer. It returns to kTitle after the file is removed and a posting is scanned.